Save's memo says nothing useful in two cases. When it refuses to follow another user's link in a shared folder, it gives only the generic failure text. When a save succeeds but cannot keep the replaced file's owner or group, it stays silent. Users should be told both, in plain Japanese.

Today FileCommands::Save, on failure, logs the fixed warning and then saved.failure->Text(). On success it goes straight to "完了！" and the output name. The file layer now has a new Fault, SharedFolderLink, for another user's link in a shared folder. SaveOutcome also gains a notKept field that reports whether the replaced file's owner and group were carried over. So the memo has to read both. For the link case, I add a short Japanese sentence after the system text, saying such links are not followed. That way the code and errno text still come first, as with the other faults. Separately, OpenWaveFile switches over every Fault, so SharedFolderLink has to join the group of cases that share the chunk-walk handling, or the switch is incomplete.

For notKept I only log on success, since a failed save keeps the old file and nothing was replaced. The sentence names exactly what was lost: owner and group together, owner only, or group only. Tests should pin that line's position. It goes third, right before "完了！", and that is what the test helper SuccessLines(path, notKept) expects. Tests should also pin the three wordings and the link-refusal memo.